Picture loading and the other file checks still go through Qt's file classes to test whether a path exists, is a regular readable file, and to turn it into bytes for opening. These should use the project's own byte-based path helpers instead, so every part of the program agrees on how a file name maps to bytes and what the file system reports for it.

Picture::Load currently builds a QFileInfo to decide between FileNotFound, CannotOpen and going on, and then hands QFile::encodeName(path) to OpenCancellable. Other places are moving to a shared pair of helpers: one that turns a QString into path bytes and one that stats the path and reports exists, file, readable, size and modification time with links followed. If this file keeps QFileInfo and QFile::encodeName, then whether a file "exists" or is "readable" here could disagree with how it is opened and with what the other callers see. So I swap the QFileInfo checks for StatusOf and its exists, file and readable fields, and use PathBytes for the open. The QFile and QFileInfo includes then go.

The status mapping must not change. A missing path still gives FileNotFound. A folder or an unreadable file still gives CannotOpen. A failed open still checks errno for ENOENT. Tests should cover a missing path, a directory, a file without read permission, and a link to a good picture, which should still load. A name whose bytes are not valid in the locale should load too, since that is where the conversion to bytes matters.